Tests that need permissions to apply can only drop to the unprivileged "nobody" user through a helper whose user and group ids are hard-coded inside it. A new settings test has to give a file to that same user, so it can be written in place, and other child-process helpers may need the same drop. The ids and the drop should be usable by tests directly. The comment on the file-size-limit helper should also say that it mirrors the program ignoring SIGXFSZ.

Today RunWithoutPrivileges runs a lambda in RunInChild. When geteuid() is 0, the lambda calls setgroups, setgid(65534) and setuid(65534), and answers kChildCannotDropPrivileges if any of them fails. The ids exist only as literals in that one expression. The settings test for writing a file in place, when the folder refuses a replacement, needs to chown the file to the user the child becomes. That is only needed when the test runs as root, since only root can give a file away. Copying 65534 into the test would let the two drift apart. So I am naming kNobody and kNobodyGroup next to the helper and pulling the drop into DropPrivileges(). It returns true at once for a non-root user, and otherwise true only when all three calls succeed, in that order: groups first, then gid, then uid, because after setuid the others would be refused. RunWithoutPrivileges then just chooses between work() and kChildCannotDropPrivileges. Behaviour stays the same for both root and non-root.

The end-to-end launcher now also drops root and sets RLIMIT_FSIZE, and it has its own copies of the ids. Its comment says a change of user clears the parent-death signal, so the drop has to come before prctl there. DropPrivileges is documented as for a child process only, since it changes the caller's ids for good. The program's main now ignores SIGXFSZ, so I am rewording the RunWithFileSizeLimit comment: the child ignores the signal as the program does from its start, and writes past the limit fail with EFBIG. Tests should pin down that a file chowned to kNobody can be written by a child running under RunWithoutPrivileges, and that its mode and owner stay the same afterwards.